A selected shape or group whose resize handles are set to hidden should behave as if it has no handles. Pressing where a handle would sit, such as the middle of the right edge, and dragging should never resize the item. Nothing currently pins this down for either single shapes or groups, so a hidden handle can still be picked up and the item stretched by accident. I want hidden handles to be ignored both in hit-testing and in drags. Handles that are shown must keep working exactly as they do now.

Handle lookup goes through `EditableShape`, which wraps an item and answers `handleDirAt` for a scene point. Single shapes carry their handle state through `AbstractShapeType<QGraphicsItem>`, and groups through `AbstractShapeType<QGraphicsItemGroup>`. Both expose `setHandlesState` with `SizeHandleRect::Shown` or `SizeHandleRect::Hidden`. The risk is that the lookup, or the select tool's press handling, only checks geometry and ignores that state. A press at a hidden handle's spot would then still start a resize. I still need to check whether both the lookup and the drag path honour the state, for shapes and for groups alike.

I want a test that covers both layers, because fixing only one could leave the other grabbing. First, `handleDirAt` at the edge point should return `SizeHandleRect::Right` when shown and `NoHandle` when hidden. Second, a real drag through the scene's gesture helper should fire exactly one resize and widen the box by the drag distance when shown, and fire none with an unchanged width when hidden. Using both the spy count and the scene box catches a silent resize as well as a reported one.

For the data I use a 100×60 rect at (100,100), so the right handle sits at (200,130), and drag to (240,130). For the group case I add a second rect spanning x 150 to 200 on the same rows, so the group's box matches the single shape's and the same point and expected width apply. I call `setFixe(false)` on the group so it is resizable and a shown handle really does resize. In the hidden case the press lands on the boundary, so it may start a move instead. I only assert no resize and an unchanged width, not the position. The test file needs `editor/editableshape.h` and `shapes/graphicsitemgroup.h` for the new types.